Opening files named on the command line happens all at once before the program becomes responsive. With many files the user has no feedback and no way to stop it. The closing message lists only the names that could not be opened and never says why. A second audio file is skipped with no mention at all. What is wanted: files named at start-up open while the window stays live, a progress window with Cancel appears when there are many, and one message names every file not opened together with its reason, including an audio file passed over because only one is opened at a time. The last file opened should still end up as the active window.

Today ProcessCommandLine opens every named file in one go. It takes at most one audio file, makes the last one the active window, and gathers failures into a message that reads "These files named on the command line cannot be opened:" followed by bare names. A skipped second audio file is silent. changeEvent relies on the main window's first activation after start-up, and hands it on to mCommandLineWindow. Because everything runs synchronously, a long list freezes the UI, and no Cancel can be offered. So I'm moving the work into a separate object in app/commandlinefiles.h that steps through the files from the event loop. It shows a progress dialog with Cancel for many files and collects a reason per file. MainWindow keeps it in a QPointer and exposes commandLineFiles(), null when no files were named, so tests can wait until it is no longer running.

Since opening now finishes later, "first activation" no longer means the files are ready. changeEvent must hand on only an activation that comes after the opening has ended and before the last window was active. mCommandLineWindow is then set at the end of opening rather than during ProcessCommandLine. A test should wait for the run to end and then check several things: the opened documents, a single critical message listing "/Q: File does not exist" and the second audio file as passed over, the recent files, and that the last file is active once that message is answered.